Container builds start cold every time: pip downloads and compiler work are redone on each run because nothing in the container survives it. And when the docker engine cannot see the project folder (a remote engine, say), a run goes on against an empty /src and fails in confusing ways, or its products are lost. Each target (architecture, libc, Python version) should keep its caches from run to run. A run should also notice at once when the engine does not see the folder, and stop with a clear status instead of building nothing. The command-line tests must expect these container invocations.

These tests run tarvo against a stub docker that logs its calls. They compare each call's first line to a template. Today `docker_calls` rewrites only the container name, by matching "--name=tarvo-" plus 16 hex digits and a trailing space. `container()` expects the script to begin with the owner lookup, `tarvo_owner=$(stat -c '%u:%g' /src)`, which is where the give-back part starts. The wheel runs in the manylinux image pass the project as `-v mount`, while the executable run uses `--volume=mount`.

The runs now change in two ways. First, the script begins with a marker check before anything else. The run tries `mv /src/.tarvo-… /src/.tarvo-….seen`, and if that fails it exits with 213, which the docker header names `MARKER_MISSING`. A run on an engine that cannot see or write the folder then fails at once with a status the caller can recognise. The marker's name carries a random "tarvo-" plus 16 hex digits, like the container name. So a regex anchored on "--name=" no longer makes the lines stable. I widen it to every "tarvo-" followed by exactly 16 hex digits and write each as NAME. I keep the 16-hex bound so that the cache volume name, "tarvo-cache-…", is left alone and its exact text can still be checked.

Second, every run gets a named cache volume mounted at /root/.cache. It is named per target: "tarvo-cache-x86_64-glibc-3.11" for the glibc build and "tarvo-cache-x86_64-musl-3.12" for the alpine wheel test. The build's manylinux wheel runs share the volume of the executable run for the same target, because it is keyed by target and not by image. All runs now share one option builder, so the manylinux runs switch to `--volume=` too.

The tests should pin these points. The cache volume comes right after the project mount and before any `--platform`. The two wheel runs stay identical to each other (`calls[3] == calls[1]`). The volume name encodes arch, libc and Python version. The first script line is exactly the marker move with `2>/dev/null || exit 213`. The executable-build test relies on a shared normaliser, and the integration tests now check the images through the image script, so probably the recipe also gains ccache. Those changes are handled alongside this one.